Wide pens in old-format and enhanced metafiles lose their end caps and joins. When a writer sets flat or square caps, or miter or bevel joins, in a plain CreatePen style, the line is still drawn with round caps and round joins. Miters should also turn into bevels where the metafile's miter limit says so.

Separately, monochrome brushes whose one-bit DIB carries no colour table, whether marked as palette indices or given as a bare header, do not come out in the text and background colours.

Charts and diagrams from LibreOffice, gnuplot and similar programs should match how those programs draw.

Today both CreatePen handlers, the WMF one and the EMR_CREATEPEN one, keep only the PS_STYLE_MASK bits. MakePen then reads the cap and join only when TMetaPen::Extended is set, so a plain pen always falls through to round caps and joins. Writers do put PS_ENDCAP and PS_JOIN bits into plain pens' styles, so I'll keep those bits in both players. MakePen will read them whatever Extended says. The comments on Style and Extended need updating: no bits still means round caps and joins, and Extended now only governs whether a wide pen draws its dashes. Cosmetic and zero-width pens keep their flat cap, because that branch comes first.

For miter joins I'll use Qt::SvgMiterJoin instead of MiterJoin. Qt's plain miter is cut short at a length measured from the line's middle. The SVG variant turns a too-long miter into a bevel, measuring from the inner corner to the tip, which is closer to what the metafile's MiterLimit intends. The pen test should pin this down with a 16-wide polyline that has a right-angle turn. Probes go past the start (a square cap's corner, and the line's axis) and at the outer corner and diagonal of the turn, for flat/miter, square/bevel and round styles.

For mono brushes, the EMF path currently just calls PatternOfDib and flags the brush Monochrome. A one-bit DIB with usage DIB_PAL_INDICES, or whose info is shorter than header plus table, has no colours to decode. I'll add DIB_PAL_INDICES to the enum, and add a MonochromePatternOfDib that supplies a black/white palette in that case: clear bits black (text colour), set bits white (background). Anything else goes through PatternOfDib as before. I'll keep the PatternAllowed check. Whether the WMF side needs the same handling still needs a look.